When a transaction ends and disconnects the clients that run in it, it only reaches datasets that name it directly. Datasets that name no transaction, and so run in the connection's own, are missed. On a connection that keeps one transaction at a time, a client naming a different transaction is also misjudged. The fatal-error reset has its own, slightly different rule. Clients should be matched by the transaction their statements actually run in. Rows read in disconnected mode should survive.

Today `DisconnectClients` picks clients whose `ClientTransaction()` equals this transaction. A client that names none, or that names one the connection cannot honour because it does not support multiple transactions, is judged wrongly. `ResetOnFatalError` uses a different test: the named transaction, or nullptr plus the connection's `DefaultTransaction()`. It ignores the single-transaction case, and it checks `DefaultTransaction` where the running transaction is probably `UsedTransaction()`. Both places should ask the same question: which transaction do this client's statements run in? So I'll put that in one small local helper. It takes the named transaction only when `IsMultipleTransactionsSupported()` is true, and otherwise falls back to `Connection->UsedTransaction()`. The two loops then compare against it.

Disconnecting now reaches more clients, and a blunt close would lose data. Today the dataset's `ClientDisconnect` calls `Disconnect(true)` and the metadata object's calls `Close()`. I'll change both to behave as they do when the connection itself goes away. The dataset routes through `ConnectChange(nullptr, false)`. The metadata object keeps its rows with `UnprepareFields` in disconnected mode and closes otherwise. This logic moves out of its connection callback so both paths share it.

One existing update test commits the reading transaction by hand. Where cursors belong to a transaction, probably the `Several` case, that commit would now close the dataset, so the test should skip it there. New tests should pin down three things. A dataset with no named transaction closes when the connection's transaction ends. On a single-transaction connection, a dataset naming another transaction is still treated as in the used one. In disconnected mode, rows stay readable after the transaction ends.